When a run is regenerated with a band set, the band-pass in lanes is the costliest stage in the chain, and it runs in turn with every other stage on the chain's one thread. The stages after it wait while it filters. We want the band-pass to filter the next stretch of signal on a thread of its own while the later stages handle the last stretch. The output must stay sample for sample what it is now, whatever runs the chain is fed in. Nothing may be lost at the end, and draining must stay within what the stage promises.

Today RegenerateTracked builds a Chain and, when settings.Banded(), adds a TonesInLanes directly, followed by the Band stage if there is one and then Take. Every Flow call runs each stage in order on the caller's thread, so the band-pass's filtering time adds straight onto everything downstream. The stages already carry state across block cuts, and the existing tests check that fact. That means the band-pass's work could overlap with the rest of the chain, as long as whatever moves it to another thread keeps that same guarantee.

I could make TonesInLanes itself parallel, for example by splitting its lanes across threads, but that would tangle threading into filter code that is correct today. I'd rather add a generic stage, InThread, that owns any Stage and runs it on its own thread, handing over work in batches of a chosen size. The wrapped stage stays untouched, and the wrapper can be reused for another costly stage later. Batch size is the trade-off. Each hand-over costs microseconds, and eight blocks is a few milliseconds of filtering, so kBandBatchFrames = 8 * kBlockFrames keeps the hand-over cost small without holding back much output. Because of the hand-over, the wrapper will hold samples back. Its Flow may give fewer frames than it took, its MaxOutput has to cover what it can release, and Drain has to flush the inner stage's own held-back group as well as any batch still in flight. MaxDrain must bound all of that honestly.

The edge cases sit where runs and batches don't line up. Runs can be much shorter than a batch (a block at a time against eight blocks), or longer than a batch, so one Flow spans several batches. A batch can exceed the whole signal, so nothing comes out until Drain. A batch can be a single frame. Odd batch and run sizes leave partial batches at the end. The inner stage matters too: TonesInLanes holds back a group of its own, while Band with look-ahead enabled delays its output, and both delays stack with the wrapper's.

The test should build each inner stage alone, feed it the whole noise signal in one run, and take that as the expected output. It should then wrap a fresh instance in InThread inside a Chain and feed it in cuts from Cuts. It needs to check that every Flow gives no more than it was given, that Drain stays within stage.MaxDrain(), and that the concatenated output equals the single-run result exactly. In RegenerateTracked, only the construction of the band-pass changes. It now gets wrapped, with a comment saying why.